The quantizer helpers set a bitmap's row access to read-only, walk its rows, and then put the old access back by hand at the end of the function. If anything returns early or throws in between, the bitmap keeps the temporary access. The same pattern is repeated across many files. We want the previous access to come back on every way out of these functions, with one shared way of doing this, and no change in behaviour otherwise.

Today To24Bit and TIEQuantizer::CollectExactColors save bitmap->RowAccess into a local and set it to iraRead. They restore it only on the normal path, after the row loop. CollectExactColors can leave the loop through its ok flag, and it restores the access before the `if (!ok) return false;` check, so that path happens to be covered. Still, nothing guards against an exception from the vector allocation, from the vector growth, or from GetRowAddress. The resize code already has a local ScopedRowAccess class that does exactly this with RAII. The right fix is to promote that class to a shared TIEScopedRowAccess, declared next to TIEBitmap, and use it everywhere instead of copying it into each file. I also have to delete the local copy there, and the ad-hoc Restore struct in RunKernel, so there are not two versions.

In this file, the guard in To24Bit lives until the return, which is fine because the copy does not depend on the source's access. In CollectExactColors the restore now happens at scope exit rather than before the palette copy. That is harmless because the rest of the function only touches the palette and colors_ and never reads the bitmap. In the TIFF writer I need a nested block so the access is restored before AddPageTags. The Gray8 blur switches the access to read|write midway, which still works because the guard restores the value it saved. A test should check that RowAccess is unchanged after each call, including the early-false path of CollectExactColors.